Today a Database can write to its SQLite file with nothing checking first that the file is still what the caller expects. For example, another process may have replaced it or changed its format since it was opened. Callers want to register a check on a connection that runs before the file is written. It should run once per transaction, before that transaction's first write, and while it runs no other connection should be able to change the file. A check that throws must leave nothing written and no transaction open. The check must follow the Database when it is moved, and setting an empty check must remove it. The entry point is `Database::setWriteCheck`.

Right now every statement goes through `runPrepared`, which binds the parameters and executes with no hook anywhere. `PreparedQuery` objects are cached per connection in a `StatementCache`, and `Database::BusyState` already holds per-connection state. So a check needs to live somewhere every prepared statement can reach without looking it up by name. I'll put a small shared struct on `BusyState`. It will hold the callable, a back-pointer to the owning Database, a "checked in this transaction" flag and a "check is running" flag. The cache holds a copy of the shared pointer and passes it to each new `PreparedQuery`. The current `runPrepared` becomes `runUnchecked`, and a new `runPrepared` decides whether the check is due.

That decision uses what SQLite already knows rather than my own parsing. `sqlite3_stmt_readonly` says whether the statement writes, and `sqlite3_get_autocommit` says whether a transaction is open. Whenever the connection is in autocommit I clear the "checked" flag. That way a new transaction is a new round no matter how the previous one ended: by COMMIT, by ROLLBACK, or by SQLite rolling back on its own. Tracking COMMIT and ROLLBACK statements myself would miss that last case.

The hard part is the promise that nobody else can change the file during the check. Inside an open transaction, BEGIN IMMEDIATE already holds the write lock. A deferred one will take the lock at its first write, so I can check and then run. A BEGIN IMMEDIATE is not readonly in SQLite's view, so I run it first and then ask the check. That gives "immediate is checked as soon as it holds the lock", while a deferred BEGIN is readonly and is left to be checked before its first write. For a write outside any transaction, I wrap it: BEGIN IMMEDIATE, then the check, then the statement, then COMMIT. All of these run through a helper that uses `runUnchecked` so the layer's own statements are never checked. Two cases can't be wrapped. VACUUM can't run inside a transaction. A write that returns rows must stay stepping after `runPrepared` returns, so committing straight away would be wrong. Those two are checked just before they run. I'll find VACUUM by the statement's first word, read from `sqlite3_sql`, and find row-returning statements with `sqlite3_column_count`.

Failure handling is where the guarantee lives. Any exception, whether thrown by the check or by the statement, goes through a quiet rollback, but only if a transaction is actually open. The error is then rethrown. The "checking" flag must be reset even when the check throws, or every later write would bypass the check. The check gets a `Database&` and may run queries itself. Those queries must not re-enter the check, which is what the "checking" flag guards.

The back-pointer needs care. The move constructor and move assignment have to point the guard's `owner` at the new object, because the check is called with that Database. `setWriteCheck` throws `ErrObjectRequired` on a closed Database, and it resets "checked" so a newly set check applies to the transaction already open.

Tests should feed sequences of statements and count the calls: reads alone give zero, two separate writes give two, an immediate transaction gives one, a deferred read-only transaction gives zero, a SAVEPOINT with a write gives one, and a write after a ROLLBACK is checked again. Inside the check, a second connection with a zero busy timeout should fail to commit a change with `ErrDbLocked`. A throwing check on a moved Database should show the moved-to object as the one passed, leave the table unchanged and leave no transaction open. Setting an empty check should remove the check.